The logo callback typedef, HostGetLogoProc, has no documentation. Implementers cannot tell from the header whether the content stream must be NUL-terminated or whether the bounding box corners must be ordered. The contract should be written next to the typedef so plug-in authors know what the host expects.

HostGetLogoProc takes a logo atom and hands back two out-parameters: a const char pointer for the content stream and a pointer to a HostFixedRect for the box. Nothing beside it says how long the stream is, so a reader has to guess. There is no length out-parameter, so the stream must end in NUL, and that is worth stating outright. For the box, the open question is whether the corners must be normalized. The host accepts them in either order, so I will say so, which spares implementers a needless swap. I am treating this as a documentation-only change, in the same spirit as the note elsewhere that the host reads alert fields by name.

I considered adding a length parameter or a normalized-rect type instead. Both would change the callback signature every plug-in implements, which is far too much for a contract the host already follows. The edit is a comment, so no behaviour changes and there is nothing for a test to pin down. Still, it would be worth checking the host-side caller to make sure it really copes with reversed corners before I write that down.